The os sync layer keeps its own deadline helpers, deadline_after and deadline_from_now, which only forward to the shared clock code. That is a second name for the same arithmetic. Callers and the carry test should use the shared clock helpers directly, so there is one deadline computation and one place to test it.

Right now the shared sync helpers file defines deadline_after(now, ms) and deadline_from_now(ms) in wv::os. Each is a one-line wrapper: the first returns wv::timespec_after(now, ms), the second wv::timespec_after(wv::mono_now(), ms). The internal header declares them and documents the CLOCK_MONOTONIC carry behaviour. They add nothing, so I'll delete both along with their declarations. The helpers file then has no other use for base/clock.h, so its include goes too. I'm keeping yield_cpu, because its header comment calls it the one place to switch the yield over later.

The callers need to change with it. wait_event_timeout in the event source and os_semaphore_p_timeout in the mutex source should call wv::timespec_after(wv::mono_now(), ms) directly and include base/clock.h themselves. The EventDeadline.MillisecondsCarryIntoSeconds test should call wv::timespec_after with its fixed now values and keep its carry cases exactly as they are, so the rollover of milliseconds into seconds stays covered. I'll also grep for any other users of the old names.